The start-up vetting of Library files refuses any line holding a character outside Windows-1252, such as 日本, Łódź or an emoji. Users type such text, and the program can now keep it. Error W16 should flag only TABs and other control characters, or a separator that does not stand alone on its line. Ordinary Unicode text should pass, and the message should no longer mention Windows-1252.

Today formatVettingLines lets a line through if it is a separator or if it passes both isStorableRecordLine and holdsOnlyRecordCharacters. The W16 text says the line must hold only Windows-1252 characters and no TAB or other control character. The header comment of holdsOnlyRecordCharacters limits the files to the 8-bit 1252 set. The storage layer is being extended so a file can go to UTF-8 after a byte-order mark when 1252 cannot hold its text. After that, the 1252 restriction in vetting refuses text the writers legitimately produce. The check should keep refusing control characters, Unicode line separators and bytes that are not UTF-8, since a TAB would split the grid row into cells.

The predicate's behaviour is probably changed in its own source file and still needs a look. In this file I narrow the W16 wording and its explanatory comment to control characters and the separator rule. The test must match the new message exactly for both flagged lines, 5 and 8, which keep showing the control byte as '?'. A further test should check that a line with non-1252 characters is not flagged.